Every time the token list is refilled or cleared, all of its token storage is thrown away and built up again from nothing, even though the next line or file usually needs about as much. This churn is wasteful on large inputs. Tokens must still keep their addresses while others are inserted or deleted around them. Separately, code that wants to look at the tokens after the current one, up to the end of the line, has to move the cursor and then put it back. There should be a read-only way to walk the rest of a line that leaves the cursor where it is.

Right now `Tokens` owns every token in a `std::deque<Token> arena_`. `NewToken` does `emplace_back` and returns the address of the back element, and `Clear` calls `arena_.clear()`. A deque gives stable addresses, but clearing it probably hands its blocks back to the allocator, and a deque has no `reserve`. So each refill pays for all its allocations again. A `std::vector<Token>` would keep capacity, but it moves its elements when it grows, which breaks the rule that a token keeps its identity.

Instead I will own the tokens in fixed-size chunks of `kChunkTokens` (4096) slots, held through `std::vector<std::unique_ptr<Chunk>>`. A chunk itself never moves; only the vector of pointers does. Each slot is a union with empty constructor and destructor, so a fresh chunk (from `make_unique_for_overwrite`) constructs no tokens. `used_` counts how many slots hold live objects, and `NewToken` placement-constructs into slot `used_`, adding a chunk only when `used_` reaches the end of the last one. `Clear` calls `destroy_at` on slots 0 through `used_ - 1` and resets `used_`, but keeps the chunks. Because the union never destroys anything itself, `Tokens` now needs a destructor that calls `Clear`. Otherwise the token members, probably including a string, would leak. Deleted tokens still occupy their slots until the next `Clear`, just as they stayed in the deque. I will not add a free list here.

For reading ahead I will add a `TokenRange` with a small forward iterator, and a `RestOfLine` that starts at `token->next` and stops before the next `PBSC_NewLine` token, or at the end of the list. There are two edge cases. When the current token is the last one, `first` is null. When the very next token is a NewLine, `first == stop`. Both ranges must be empty, so `begin()` maps `first == stop` to null. With no token current, the range is empty too. Callers that now walk forward and step back could probably switch to this, but that still needs a look.

Tests should check that token addresses stay valid across more than 4096 insertions, and that repeated Refill and Clear cycles work and reuse storage. Destruction of a populated list must be clean. For `RestOfLine`, they should cover: a NewLine right after the current token, no NewLine before the end of the list, the last token being current, no current token, and the cursor staying where it was.